Several source files break the project's line-length and formatting conventions. One example is the single-line for loops in the table-hint wrappers, which run past the column limit. I want the code to match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The wrappers rect_table_hints and line_table_hints each hold a for loop over the tables:: hint boxes. The loop copies each HintBox's x0, y0, x1 and y1 into a std::array<float, 4>. Each loop sits on one line with its body, and that line runs past the column limit the formatter enforces. The fix is purely mechanical: the loop body moves onto its own indented line. I keep it without braces and do not reach for a range algorithm such as std::transform, because that would change more than whitespace.

The same reflow probably belongs in the other files that drifted, so one formatter run covers them together. That includes the merge_hint_boxes call, the StrictTableBand initializer, the if/else chains and the test's word table. Nothing here changes semantics. No new test is needed. Existing table-hint tests should pass unchanged, and a formatter dry run should report a clean tree.